When a program shows a save dialog and the user picks a file that already exists, whether they are asked before it is replaced depends on which front end is running. Every front end should ask the same "already exists, replace it?" question. Answering No should bring the save dialog back.

Today UiRuntime::dialog waits for the answer and then goes straight on to process the chosen path for FileOpen, FileSave and Folder. Nothing there checks whether a save target already exists. So any overwrite prompt comes from the front end: the Qt QFileDialog asks by default, and another front end may not ask at all. I want one question, asked in one place. After waitAnswer, if the answer is ok, the kind is FileSave, the path is not empty and std::filesystem::exists reports it, I build a MessageRequest with the exclamation icon. It shows the file name and "already exists.\r\nDo you want to replace it?", uses the dialog's title as caption, and offers Yes and No with No as the default. Any result other than 1 calls dialog(request) again, so the user is back where they were before choosing.

Because the runtime now asks, the Qt front end has to set DontConfirmOverwrite for save dialogs, or the user would be asked twice. The header comment should describe the new behaviour. A test should check three things: Yes returns the path unchanged, No reopens the dialog, and a file that does not exist is never questioned.